Merging a shadow series keeps its per-channel running sums for blue, green and red in an ordinary heap vector. For large pictures, this buffer should come from the same big-block, huge-page-backed storage that the other large image buffers in the project are moving to, so that large merges get the same memory behaviour.

In merge_images, sums is a plain std::vector<uint32_t>. It holds a whole-number sum per channel (blue, green, red) for every pixel across the series. For a large image that is a buffer of several megabytes on the ordinary heap. The same cleanup is moving other big buffers onto the shared helpers in platform/big_blocks.h. These include the raster image's DIB, alpha and selection planes, GDI bitmap storage, the preview's geometry blocks, and the zip memory file. This accumulator is the same kind of large, long-lived pixel plane, so it should follow the same pattern.

The smallest change is to keep std::vector and give it big_block_allocator<uint32_t>. That leaves every resize, index and data() use as it is, and needs only the include. A custom ownership type would force rewriting all those uses. Still to check: anywhere sums is passed to a function expecting a plain std::vector<uint32_t>, which would no longer match. A test should check that a merged series gives the same mean image as before, including a single-image series and an empty folder.